Two of our bitmap32 benchmark executables each carry their own copy of the same plumbing. One of them compares against pixman. Each has its own static list of (ours, reference) benchmark-name pairs, a console reporter that records per-iteration times, and a main that prints a "case / reference / ratio" table after the run. The copies differ only in column widths. I want this ratio-table behaviour to live in one place that every benchmark can reuse. The console output and the ratio table should stay as they are now, with each benchmark keeping its own column widths.

Right now each benchmark file defines a Pairs() accessor that returns a function-local static vector of name pairs. It also defines a RatioReporter subclass of benchmark::ConsoleReporter. That subclass stores GetAdjustedRealTime() for RT_Iteration runs, keyed by benchmark_name(), and then forwards to the console reporter. main calls benchmark::Initialize, runs the benchmarks with that reporter, and prints the table. A row is skipped when either name has no recorded time or the "ours" time is <= 0. The ratio is reference time divided by ours. The only difference between the copies is the printf widths: 44/34 in this file and 36/30 in the other one.

I'll move Pairs and the run-plus-table logic into a shared bench support header in a bench32 namespace. The runner will take argc/argv and the two column widths. A local `using bench32::Pairs;` keeps the existing Pair() template and RegisterAll code unchanged. Passing the widths is simpler than forcing a single layout on both tables. Having a shared reporter while each main still printed its own table would leave most of the duplication in place.

Order matters here. RegisterAll still fills Pairs before the runner is called. Each main keeps its benchmark::Shutdown afterwards, and this one also keeps its SetupBlendFunctions call after the run, so the helper must not call Shutdown itself. The helper has to keep the skip rule for missing or non-positive times, or a run filtered with --benchmark_filter would divide by zero or print bogus rows. A quick check should confirm that a filtered run prints only complete pairs, with the same widths as before.